The score entry bar complains while a mark or the time is still being typed. A half-typed value gets flagged as wrong on a keystroke, which interrupts entry. Marks, including subtotals, and the time should be judged only once the user leaves the field. When the user leaves a bad field by pressing Save, the field should stay quiet, because Save checks everything again and reports the problem itself. The user should hear about it once, not twice.

Right now `typed` runs `typeTime` or `typeMark` on every keystroke and, if the returned `EntryCheck` is not ok, calls `complain` on the field at once. Any intermediate text that isn't yet a valid mark triggers a complaint mid-entry. In `left`, only the time field is checked (via `leaveTime`), and its failure also goes straight to `complain`. Rider, Stock and Subtotal marks are never judged on leaving. `leaveMark` or `leaveSubtotal` is called and the bar refreshes.

I'll keep the `typeTime`/`typeMark` calls in `typed` so the model still tracks the text and the Save/Cancel enabling still updates. I'll just stop complaining there. In `left`, I'll loop over the three rows for each judge. If the model `isChanged()`, I'll ask a new `checkMark(row, j)` for a verdict on the completed mark and bail out before the leave call if it fails. Limiting the check to changed entries probably spares users complaints about untouched data. Both failure paths will go through a shared `complainOnLeaving` in the base bar. It stays silent when focus is heading to `m_save`, since Save rechecks all fields and reports once. The alternative of suppressing inside each caller would duplicate the focus test, so I'll keep it in one place. The model side still needs `checkMark` implemented, and I need to confirm that Save really rechecks marks as well as time.

Tests should pin down several things. Typing a partial mark gives no complaint. Tabbing away from an invalid rider, stock or subtotal mark complains and skips the refresh. The same invalid mark left by clicking Save produces only Save's single message. Leaving the time field follows the same rules.